The database-text normalizer and the encoding helpers each keep their own UTF-8 decoder, and the two have to agree on what counts as a well-formed character. Today the normalizer decides whether Windows-1252 holds a character by running it through the full UTF-8 conversion and checking for "?". After that it converts the whole text a second time. The duplication is a maintenance risk, because the two rule sets can drift apart. It is also wasteful. I want a single shared decoder, and a single way to ask which Windows-1252 byte a code point has, used in both places with unchanged output.

Right now utf8ToCp1252 decodes inline. It reads the lead byte to get the length and the initial bits, folds in the continuation bytes, and then rejects anything below the shortest form for that length, anything past U+10FFFF, and surrogates. Each rejected byte emits "?" and advances by one. A valid code point goes through the file-local fromCodePoint, which returns '?' when Windows-1252 has no byte for it. In another file, databaseText has a private decodeUtf8 that applies the same rules, written with early returns. For kept characters it calls fitsCp1252, which converts a single UTF-8 character with utf8ToCp1252 and compares the result to "?". It appends the UTF-8 bytes of the characters that pass, then converts the whole result again before upper-casing.

The problem is that one rule is written in two places. If anyone changes how overlong forms or bounds are handled in one copy, the normalizer and the converter quietly disagree. The fitsCp1252 trick also depends on "?" being the failure marker, so it only works by accident of the output format. I'll move the decoder into the shared helpers as decodeUtf8, returning std::optional<char32_t> and advancing pos. I'll also turn fromCodePoint into an exported cp1252ByteOf that returns std::optional<char> instead of '?'. With an optional, "no byte" is something the caller can test, and the caller picks its own fallback. utf8ToCp1252 then becomes a loop that calls decodeUtf8 and uses value_or('?'). databaseText can append the byte directly and drop the second conversion.

There was another option: keep fitsCp1252 and just reuse the converter's decoder. That leaves the string round-trip and the sentinel comparison in place, and it still needs the final utf8ToCp1252 pass. Returning the byte is simpler and removes both.

I need to keep behaviour exactly the same at the edges. The old inline decoder computed `least` only when valid and used zero for unknown lengths. In the new version an unrecognised lead byte leaves length at 0, so valid is false straight away. The minimum is set together with the length, so single-byte ASCII takes the early return. In the continuation loop I now assign valid from each byte and still shift the bits in. That's harmless, because the loop stops as soon as valid goes false and cp is thrown away. A truncated sequence at the end of the text fails the `pos + length <= size` check and moves on by one byte, as before. For ASCII, the old `cp < 0x80 || fitsCp1252` path appended the byte as is, and cp1252ByteOf returns the same byte for anything below 0x80. For characters in 0xA0–0xFF and the high-control table, the old path appended UTF-8 and converted it later. The new path appends the same Windows-1252 byte directly, so toUpper1252 should see identical input.

The header needs <optional> and <cstddef> for the new declarations. It also needs a comment on decodeUtf8 saying that overlong forms, surrogates and out-of-range values give nothing and advance by one byte. The implementation file needs <optional>. Other callers of fromCodePoint inside the file probably don't exist, since it was file-local, but I'll check before removing it.

Tests should pin down decodeUtf8 directly. It should decode ASCII, two-, three- and four-byte characters and advance pos by their length. It should reject "\xC0\xAF", an encoded surrogate, a value above U+10FFFF, a stray continuation byte and a truncated tail, advancing by one each time. cp1252ByteOf should map € to 0x80, return nothing for an unassigned code point, and return the same byte for Latin-1 values. For databaseText and utf8ToCp1252, comparing against the current outputs on mixed text with invalid bytes and characters outside Windows-1252 guards against regressions.